The test GL sink draws Game View sprites with no depth handling at all. Meanwhile the real scene sink is getting the engine's depth behaviour: opaque squares hide what lies behind them, and blended squares are hidden by opaque ones drawn earlier. The test sink should do the same, so that tests and previews rendered through it show the pictures the window shows.

Today PlainGLSink's Clear clears only the colour buffer. BeginSprites sets blending and binds the texture, and EndSprites only turns texturing off. Nothing touches depth. GLSceneSink is gaining a rule: a stage is opaque when DrawnOpaque says so. Once an opaque stage has written depth in the frame, later squares are tested with GL_LEQUAL. Only opaque stages write depth. Before any opaque stage, blended squares skip the test. The offscreen framebuffer now gets a depth attachment too. A test sink that ignores depth would make results diverge from the window, so I'll copy the same logic rather than invent a simpler variant, such as always enabling the depth test. Always testing would give the same pixels, but mirroring keeps the two sinks obviously in step.

Concretely, Clear clears depth as well and resets an m_depthWritten flag. BeginSprites enables the test when the stage is opaque or depth was already written, and sets the depth mask from opacity. EndSprites disables the test and restores the depth mask to true, so the next clear actually clears depth. BeginSprites keeps its early return when there is no texture and EndSprites gains one, so an untextured sink stays inert. Tests should check two things: an opaque square hides a later blended one behind it, and a blended square drawn first is not hidden.